The record file is only tested with a handful of samples per channel. A long recording, thousands of steps, must come out with every time value and every channel value present and in the order it was written. Losing or reordering samples would corrupt results.

The existing RecordFile tests each write only a couple of steps through ofadddatum, then call wakro::delete_output_file and read the series back with H5File. Those tests show that each step's values reach the channel series and the domain series once. They do not cover a series large enough to go through whatever buffering, chunking or extension the writer uses. Bugs there usually show up as dropped tail values, duplicated blocks or shuffled order, and a two-sample test cannot catch any of them.

I want a test that writes 10000 steps for both channels of kTwoChannels at a time step of 5e-5. The values are easy to predict: k for channel 1 and -0.5*k for channel 2. The test builds the expected vectors alongside the writes. It then checks with exact equality that the domain series "/1048577/run_1" and both channel paths match those vectors. Exact equality is fine here because the values are simple doubles passed straight through. The count is fixed and not tied to any internal buffer size. If the writer needs a fix, it probably sits in its flush or append path, and that still needs a look.